The window class carries eleven near-identical click handlers, one per help button, each forwarding to the help window. Each also needs its own connect line, so the same list of buttons is spelled out in two places. The class is being split so that each tutorial page's controller owns its own work on a shared task runner. Two things are wanted. Each help button should open its topic without a hand-written handler. "&Quit" and closing the window should still stop a run in progress and keep its log complete before the program exits.

Today `Command5_Click` through `Command16_Click` (skipping 8) each call `ShowHelpFor` on their own button, which opens whatever topic that button's help context names. `WireHandlers` connects them one by one. `Command3_Click` cancels `run_` with `CancelReason::Closing` if `isRunning()` and then calls `QApplication::quit()`. Its comment relies on the run's handler unwinding before the event loop sees the quit. With the selection runs moving out of the window into page controllers that share one task runner, that reliance probably no longer holds. No window handler sits under the run any more, so quitting has to wait for the worker to return.

For the help buttons I put a small table of names and topics in the anonymous namespace: Command5 → 10 up to Command16 → 110, skipping 8. `InstallHelp` walks the table, finds each button with `findChild`, and connects `clicked` to a lambda that calls `ShowHelp(topic, button)`. This drops the eleven handlers and their declarations, and `WireHandlers` keeps only a comment that the help buttons are wired in `InstallHelp`. I keep the existing loop in `InstallHelp` that reads each button's `helpContext` for its description. The table's topics need to agree with those properties, and that still needs a look. I could have kept reading the property at click time. An explicit table puts the wiring in one place and avoids a null cast if a property is missing.

`Command3_Click` becomes `run_.StopAndWait(StopReason::Closing)` and then quit. That call must return at once when nothing is running, since "&Quit" with no run is the common case. `closeEvent` still calls `Command3_Click`, so closing gets the same wait, and its comment drops the part about a handler unwinding.

If a name in the table ever goes stale, `findChild` returns null and `connect` fails with only a runtime warning. A test should click each of the eleven buttons and check the help window opens the expected topic. Another test should quit or close during a run and check the log holds every finished generation and that the program exits promptly.